The run journal writer still calls POSIX directly to delete, close and touch its journal files. So do the code that keeps an old results file aside and the recovery code. Because of this, the journal and recovery logic cannot build or behave correctly on a platform without these calls, and each caller repeats its own unlink-then-close sequence. I want these file operations to go through the project's shared file layer, so that every platform gets the same behaviour. Journals must still appear while a run is in progress and disappear afterwards.

Today `RunJournal` releases a journal in three places. Two of them, in `save` when it replaces the previous file and in `write` when removal is requested, run `::unlink` on the encoded path and then `::close` on the descriptor. The third is the `create` error path, which does the same with the part file. On the heartbeat it calls `::futimens(fd, nullptr)`, and at the end of `write` it calls `::close`. These are the only reasons the file pulls in `sys/stat.h` and `unistd.h`.

I'll move each of these operations behind a `Files` helper declared in `lockedfile.h`: `Files::removeAndClose(fd, path)`, `Files::touch(fd)` and `Files::closeFile(fd)`. Then the platform-specific order lives in one place. That order is probably unlink first where that works, and close first where an open file cannot be deleted. I keep the callers' logic as it is: the `fd >= 0` guards, setting `*fd = -1` after a failed create, and resetting `file` afterwards. The recovery and results-keeping code get the same treatment. Their `lstat`/`stat`/`fstat`, `pread` and lock handling move into the shared layer, and the mtime lookups go through `QFileInfo` or a seconds-since-written helper.

Deletion and touching now go through a helper that may behave differently on each platform, and the journal is written on its own thread. So a test should not assume the journal count is exact the instant the UI reaches a step. The session test should wait with `QTRY_COMPARE`, both for one journal existing mid-run and for none once the run is done. It should still fail if a journal is never created or never removed.